When files are copied or moved, the saved folder-tree files are patched to match, but that patching ignores whether the tree window shows hidden folders. Hidden folders then appear or vanish in the tree in a way that disagrees with what the tree's own rescan would produce.

Today TCommandContext can give the tree file of a drive through GetTreeFile, but it has no way to tell whether the tree lists hidden folders. That setting is [Option] FHidden, and the tree window writes it when it closes. The window's loaded Options() are read at startup, so they can be stale, and I should not trust them for this. Instead I read the INI file afresh with ReadBoolSetting through IniSettingSource on FForm.IniFile(). When there is no INI file, I treat the setting as false.

The query belongs on the command context, next to GetTreeFile, so that the code patching tree files after a copy or move can decide whether a hidden folder goes into the tree. That code probably includes the new PatchTreeFilesAfter path used by Paste. A test should toggle FHidden in the INI after the options are loaded and check that the query follows the file and not the cached options.